Reading a component record from the index file becomes very slow when the record lists many files. A record can list tens of thousands of file entries, and the time to parse it grows roughly with the square of that count. Parsing should scale linearly. The current behaviour must stay: when a file key repeats, its first entry wins.

Today IndexReader::read_component checks each file entry against the record before appending it. For every new file key it walks the whole of record->files and compares each stored key. The vector only grows, so a record with n files costs on the order of n² string comparisons. With tens of thousands of entries that dominates the read. The deduplication itself is correct: the first entry for a key is kept and later duplicates are dropped.

I'll keep a std::unordered_set of the keys seen so far next to the vector. I add each key with insert and push the entry only when insert reports that the key is new. That keeps the first entry and leaves record->files a vector in file order, which callers probably depend on. Switching record->files to a map would break that order and change the record's type, which is more than this needs. The set is local to the function, so I have to clear it when a new "component" line resets *record. Otherwise keys from an earlier record in the same call could wrongly suppress entries. A test should cover a record with a repeated key and check that the first relative path survives. It should also cover a key that appears in two separate records and check that it is accepted in both.